The effects module has no spark shower, so a unit has no way to throw sparks that leap from a point above it and fall back to the ground. The feature is wanted so that an effect can start a shower of a chosen size at a position with a speed scale, and can follow a moving point every frame. It must also be possible to let the live sparks finish without spawning new ones, to add an optional puff of smoke per new spark, and to tear the whole shower down cleanly.

Today the header declares dome helpers, such as vnFX_DomeLower and vnFX_DomeState, and the breath and state puffs that rise from a soldier, but nothing for sparks. I want a self-contained record the caller owns, not a global pool. That way several showers can run at once, and the caller's lifetime decides when the sprites go away. Each spark carries its own age, a two-component ground velocity, a separate upward rise, a colour and its SPW_SPRITE. The update writes the sprite position directly, so nothing reads the spark after the frame, the same way the puffs don't read the soldier after they are made.

The shower record keeps active and stopping apart. Stopping means the live sparks finish their arc but no new ones spawn, which gives a natural fade-out instead of an abrupt cut. The emitter sits VNFX_SPARK_LIFT above the given point, and the update re-seats it when a new point is passed. A null point probably keeps the last emitter. VNFX_SPARKS_PER_FRAME limits how many sparks spawn each frame, and the VNFX_SPARK_SMOKE flag adds a puff with each new spark.

vnFX_SparksStart refuses, returning 0, while the shower is already active or when the count is zero or less, so a running shower is never reallocated under its sprites. vnFX_SparksFree destroys every sprite and frees the block, leaving the record clear so Reset and Start work again. Tests should cover these cases: a start while active is refused, a zero count is refused, stopping lets live sparks land and then goes inactive, no more than two sparks spawn in a frame, and after Free the record is zeroed with no sprites left. Callers that want sparks still need wiring in the unit code.